The register's search index costs too much memory and time on big register writes. A full resync or a very large delta folds every competitor's terms in memory before its transaction, and keeps more per row inside it. That is unbounded, and large registers could exhaust memory. Building the index is also tied to opening or migrating the store, in one transaction. The index should be built later and apart from schema setup. Large writes should work in bounded memory, a batch at a time, and give the same terms as a full rebuild.

Today the header covers everything about the index: the terms, the stamp in sync_meta (competitor_count, competitor_terms_rule), kTermRule, the ready and in-step checks, and keep_register_index. keep_register_index builds the index in one transaction whenever it is not in step. FoldedTerms folds every row it is given, with no limit. Its comment assumes an answer is far below 4 GiB, so 32-bit places are enough. RegisterIndexUpdates keeps, per change, the stored terms and the made_terms of any row that was not folded beforehand. The delta writer tracks written_ids_ and written_kavs_ once the register has been emptied. On a full replacement of a large register, all of that grows with the register's size.

There are two causes. Folding is unbounded and happens before the transaction. Per-row bookkeeping after an emptying duplicates what a rebuild would produce anyway. So I am capping FoldedTerms at kMostTerms, a million terms, which the comment puts at about 80 MB at the sort's peak. Past that cap it keeps nothing and reports whole() as false, and the rows' terms are made inside the transaction in bounded batches. The cap also makes the 32-bit places claim true by construction, not by assumption.

For the emptied register I considered keeping per-row notes and just batching them. But once forget_all has run and nothing was folded, the cheaper path is to stop following rows and have settle write the whole register's terms as the transaction leaves it, the same way index_register does. follows_rows() captures that condition. The delta writer then no longer needs its written-id and written-kav sets, and can handle writes after an emptying in its own path. It now passes FoldedTerms by pointer, so a non-whole fold can be passed as none.

Building the index moves out of schema migration. The stamp, rule and marks move to a register_index header, and trim_card_items probably moves to a card-items unit. keep_register_index becomes rebuild_register_index with options, run as a long write of its own. It checks again whether the index is in step after the write lock is taken, because another writer may have rebuilt it meanwhile. index_register now writes in key order a bounded batch at a time, and expects the terms table to exist already. The schema tests no longer expect competitor_terms on a fresh file, or the two sync_meta columns after migrating. Callers of keep_register_index, probably in the sync engine's start-up, need to be changed, and I still need to check how LongWriteOptions is meant to be chosen there.

Edge cases to watch. A delta just above the cap must not keep a partial fold. A register emptied and then written with rows that were folded beforehand must still follow rows, because follows_rows only gives up when folded_ is null. Deletions after forget_all must not be double-counted in the stored size. When the index was not ready, kept() is false and nothing is written, as before.

Tests should check several things. After a delta larger than the cap, the terms table and stamp match what index_register produces from scratch. The same must hold after an emptying followed by writes, both with and without a beforehand fold. A migrated file has no index until rebuild_register_index runs, and a second rebuild on an in-step index changes nothing.